Our printed reports still lack several things the paper forms need. A long account list gives no carried-forward total at the foot of one page or at the top of the next. Cancelled cheques look like live ones. A closing summary table, free notes and a line to sign cannot be printed. Nothing says who issued the report or when. A long continued group heading loses its "(continuação)" marker, and right-aligned amounts run into the next column. The PDF should carry all of this while still holding the same rows as the CSV export.

Today the page pen sets up its fonts by looping over a fixed list of four roles (Body, Bold, Title, Small), and its font, metrics, widest-character and width arrays are all sized 4. I need a fifth look for cancelled detail rows, probably a struck-out body font. Adding one more name to that list and bumping the sizes to 5 by hand would break again with the next role. So I size the arrays by ReportFonts::roleCount and loop over indices, casting each index back to a Role. A small index(role) helper replaces the repeated static_cast<int>. This depends on the role enum being contiguous from zero, and ReportFonts has to gain Struck and roleCount.

The header now prints "Página %1 de %2" in small type at the top right. I move the page number to a foot in the bottom margin. A thin rule goes at bodyBottom() + 6, and one right-aligned small line sits under it. When the frame's header has an issuedAt it reads "Emitido em … por … — Página n de m". The " por operator" part is left out when operatorName is empty. With no issue time it falls back to the plain page count, so reports that never set those fields are unchanged apart from the position.

For the body, paintPageWith has to draw the new line kinds the paginator will emit. CarriedIn and CarriedOut look like a subtotal, so they reuse paintTotal at subtotalHeight without the grand-total treatment. Note uses small text across the width. Signature places its text at the bottom of its signatureHeight room, leaving space above for the pen. Detail rows check stretch.cancelled for their index and switch to Role::Struck. The closing table is different in layout from the report's columns, so it gets its own painter, paintTableLine. It puts the label in a fixed 60-point first column and splits the rest of the width evenly among the amounts. The column count is clamped to at least 1 so a label-only line cannot divide by zero. Heading cells can be long, so they wrap at their blanks in small type through a new wrapped() on the pen, with a rule under them. Total lines get a rule above them and bold type. Only the label column is elided.

Two smaller annoyances get fixed while I'm here. A long group heading marked " (continuação)" goes through cell(), which elides from the right, so the marker is the first thing cut off. continuedHeading instead elides only the part before the marker, to the width minus padding and the marker's own measured width. It then puts the marker back. Headings without the marker pass through untouched. For that I expose elided() and width() on the pen, both working in points by converting with m_scale. Also, right-aligned amounts sit flush against the padding, which makes neighbouring numbers run together. cell() therefore takes ReportLayouter::numberGap off the room of any Qt::AlignRight cell. That affects every right-aligned cell, including the existing totals.

Outside this painter, ReportLayouter needs numberGap, tableHeadingHeight and signatureHeight. ReportPageStretch needs the new kinds and the cancelled flags, and the page store must record each detail's carried amount and cancelled flag. Pagination must reserve room for the carried-out line when a carry column exists, and stop carrying after the grand total. Page search has to find text in carried totals, table cells, notes and probably signatures.

Tests should pin down the following. The PDF and CSV still hold the same body rows for every report, including the new one. The closing table is cut off before comparing, since it has no CSV counterpart. Each report's own grand-total label appears exactly once. Worth adding as well: a long continued heading keeps its marker, and a foot with and without an operator name.